Pressing "S&top" does not reliably stop every port that is running. All download jobs hand the vendor libraries one shared stop word, and every sequence begins by setting that word back to 0, or to the factory-reset value. A clear or download that starts on another port can therefore wipe the stop before a run in progress has read it, and that run carries on. A stop pressed just as a run is being started can be lost the same way. Stop should reach every run that is in progress when it is pressed and hold for the rest of each run.

Today `g_stopWord` is a single `CStopWord`. `EnterEng`, `ClearFlash`, `Download` and `ResetFactoryDefault` each start with `g_stopWord.Set(0)` or `Set(kFactoryReset)`, and every vendor call (`EngConnect`, the backup and restore calls, `BromDownloadJob`) watches `g_stopWord.Address()`. The Stop button writes `kStopRequest` into that one word. Nothing ties the word to a run, so any job's next sequence overwrites a stop that other jobs have not yet reacted to. A later sequence in the same run clears it too, so a run can be stopped in `Download` and still continue into the follow-on operation.

I plan to give each `CDownloadJob` its own `CStopWord` and pass that address to the libraries. A small registry, `CStopRequests`, keeps the live job words under a mutex, and `RequestStop` writes 9876 into each of them and into the view's word. Writing through the view's word alone would just bring back the shared-reset problem, and a per-job word that nothing can reach would make Stop useless. The view still needs `g_stopWord` for the status line and the port label, so it stays. A sequence only copies its value there when its own run is not stopped.

There are two race windows. First, a stop can come after the starter decides to start a run but before the job is registered or begins. For this case the registry keeps a generation count that is bumped on each stop. The starter reads `Generation()` before it hands the run to the worker, and `BeginRun` then sets the word to 0, or to 9876 if the generation has moved. Second, a stop can land between a sequence reading its word and writing 0. `SetUnlessStopped` uses a compare-exchange loop that never replaces 9876, so a stop holds for every later sequence of the run until the next `BeginRun`. `Set` moves onto the same `atomic_ref` helper. In `Download` I also want to check `IsStopRequested()` right after the library returns, so a good result does not lead into the follow-on operation of a stopped run. Registration goes in the job's constructor and destructor.

The download test should take the generation before `RunOnWorker`, call `BeginRun`, and press Stop through `RequestStop`. It should show that a stop reaches a run even when another job starts a sequence afterwards, that a stop pressed after the generation was taken but before `BeginRun` still stops the run, and that the next run starts clear.